Reading an input file whose size must not change puts its bytes in an ordinary string buffer, even though such files run to tens of megabytes. That buffer should be large-buffer memory instead, like the other big artifact reads. Callers and the tests that exercise this read, including its refusals and the /proc case, should go on working and checking the same messages.

Today read_unchanging_input_file returns Result<std::string>. It checks the cap on the first look's size S, confirms the open descriptor is still a regular file of S bytes, and reads exactly S bytes into a buffer of S bytes. Anything past S is only counted to word the refusal and never stored. Because these files are tens of megabytes, I want the buffer to be LargeBytes rather than a string. Simply reserving more on a string is not the right fix, since it keeps general-purpose allocation for a large one-shot buffer. So I am changing the declaration, its comment, the local buffer in the implementation and the return type together. The existing fill logic, which never zero-fills first, should carry over unchanged.

The test file only needs its types and accessors adjusted. The swap cases and the /proc/self/status case only look at error() or has_value(), so they change only the declared type. The table of cases compares success and failure against one expected string, so a successful read has to be turned back into text with std::string(read->data(), read->size()). The tests should keep pinning the same messages: the size-swap refusals, and for /proc the "moved while reading: 0 then " prefix, which must not be "0 then 0". Other callers of this function probably need the same adjustment and still need a look.